On the Ostravel page, the firmware update, login levels and history, resets, AUT recordings, digital I/O frames with hex sends, and calibration file save and load are not built yet. These controls are placeholders and do nothing useful. They need to work the way a user of the device expects. The update should take over the open link, flash the chosen image and show progress and the result. The customer update page should say plainly when the image is not part of the program. The chosen firmware file should be remembered between sessions.

Today the window class declares only a small part of this section of the Ostravel page. There are the two AUT parsers, OtvParseAUT1 and OtvParseAUT2, and the connectOtv* set-up hooks that InitOtvTab calls after its own rows. The comments say these live in mainwindow/ostravel_standins.cpp "until they are built". Nothing declares the button slots for the boot page, login, history, resets, AUT start/stop/save, HIN0/HOUT1 and the hex send, or the calibration file buttons and their timers, so none of it can be wired up. I am giving these their own block in the header. It is split by subject, the way the .cpp files are split: ostravel_firmware, login, aut, digitalio and califiles. I am also updating the two old comments to point at the real files.

The firmware update is the largest part. Both the boot page and the customer update page start an update, and each adds its own check first. The customer start, for example, refuses unless the terminator is set to Ostravel. So I want one start step that returns false when it refuses, rather than two copies of the logic. That step refuses when an update is already running, when there is no image, and when the bootloader's confirmation word is unset. Those checks go through helpers: otvFirmwareAvailable, and sendOtvConfirmedCommand for every command that carries that word. otvFirmwareAvailable is also what lets the customer page label say "… is not included in this program." instead of just showing the file name.

Taking over the port differs by link kind. For RS232 I can reuse the port name of the last open. A USB converter, though, gets its serial device back only after it is closed. So the driver needs to report the link kind, which stays set after a close, the port name and the converter's serial number. Then I look up the device by that serial number and poll in 100 ms steps up to otvBootUsbPortWaitMs. I keep that lookup as a std::function member instead of calling the driver directly, so a test can supply a device without real hardware. I keep the delays as members for the same reason: the jump into the bootloader, the post-flash action and the USB wait. The defaults are 3000, 1000 and 5000 ms, and a test can shrink them. The transfer itself is a YMODEM object owned by the window and built in the member initializer. The customer window connects its progress and message signals to the progress bar and the debug pane. For that the header needs the ymodem include, not just a forward declaration, and the same goes for ClistCapture and ClistReplay, which are held by value.

Edge cases I have to handle: a second start while otvBootInProgress is set, and a USB device that never comes back within the wait. For that case otvBootPortFailed has to end the phase cleanly rather than leave the flag set. A stored firmware file that no longer exists is handled in OtvBootReopenFile, which the OTV_BOOT_File setting binding calls; it forgets the file without a message. Reset buttons ask first. The calibration capture and replay each need their own end step, so that Cancel and normal completion go through the same cleanup, and their timers tick at otvCaliTickMs.

appendOtvPlainParagraph takes a QTextEdit pointer, so I am adding a forward declaration of QTextEdit next to QPlainTextEdit.

Tests should pin down the customer label text both with and without the bundled image. They should also check that the start refuses when the terminator is wrong, and that the YMODEM messages reach the debug pane. With the short delays and an injected port lookup, a test can also check that a USB link waits for the serial number and then either starts the transfer or fails within the configured time.